Looking up a keyword with a long list of file names is slow. Every value is a blank-padded field, 255 characters wide, that usually holds only a short name. Trimming the padding, testing whether a value is blank, and filling the same list again all cost more than they should, and refilling a list allocates fresh storage every time. I want these field operations to give exactly the same results as now but run noticeably faster, so that large lists stop being a bottleneck.

Today `trimLen` walks back from the end one character at a time, so a 255-wide field holding a 12-character name costs some 243 comparisons. `isBlank` is defined as `trimLen(s) == 0`, so even a value whose first character is not a blank pays for that whole backward scan. `assignField` keeps the field's current length, which gives callers no way to refill a field to a given length while reusing the capacity it already has.

For `trimLen` I'll compare eight bytes at a time against a word of eight blanks while at least eight characters remain, then finish byte by byte. I'll load each word with `memcpy`, so alignment and aliasing cause no trouble. `isBlank` gets its own forward scan, also eight bytes at a time, and returns at the first word that isn't all blanks. That matters because a non-blank value usually shows a non-blank at the front.

I'll add `setField(field, s, len)`, declared in the header. It keeps min(len, s.size()) characters of s and pads with blanks to exactly len, using `reserve`, `assign` and `append` so the existing capacity is reused. If s points into the field itself, I won't rely on an overlapping assign. I'll detect that case with `std::less` on the pointers and build the result through `fit` instead. An empty field has an empty range and never counts as aliased. Callers that refill lists, probably the view and copy paths of READKEYS, still need a look so they can use it.

Tests should cover `trimLen` on lengths around multiples of eight, including blanks embedded mid-text. For `isBlank`, a single non-blank placed in the first word, in the tail past the last full word, and in an all-blank field. For `setField`, it should cut and pad, keep its capacity when refilled, and work when s is a view into the field.